The merge block's audio path makes a full pull call for every input on every block, even though usually about half of its inputs are asleep, meaning their one source is disarmed and they only answer silence. The cost of these calls grows with the number of inputs. Merging should skip this overhead. It must still give exactly the same audio, the same levels, and the same port state as before.

Right now cMergeBlock::merge loops over fInputs and calls inputs[i].pull for each one, with count clamped to the channels still left. For a sleeping input, that call goes through the connection into cPortData::passOn. There it finds the one-source path, sees the disarmed source, sets the stamp and a level of 0, and returns. The answer is trivial, but each input still pays for a full virtual call chain. The port class now offers two helpers, answersAsleep inline in the class and pullThrough. answersAsleep performs those state changes (fLastAudioStamp and fLevel) and returns true only when the connection isn't busy, the straight-path conditions hold, and the source is inactive. Otherwise it changes nothing. pullThrough does the ordinary pull but walks chains of gain-1 ports in one loop.

My plan is to cache each input's cPortData in the constructor, right after registerPort, into fInputPorts. That array stays fixed afterwards, like the other vectors. In merge, I'll call answersAsleep first and set level to 0 if it returns true; otherwise I'll call pullThrough<false> with a null silent mask. The cast to cPortData depends on registerPort making the fProcessor a port, which abcFilter also relies on. Tests should check that a merge with sleeping and active inputs gives the same buffers, levels and port stamps as plain pulls. They should also cover a busy connection (feedback) and count clamping at the end of the channel range.